A test-only recording desktop currently lives in the production desktop header, beside the real `Desktop` interface. Message-box answers are a plain `int` enum whose values copy the platform's numbering, so any integer can pass as an answer. The test double should move out of the production header into the test support code. `ShowMessageBox` should return a strongly typed answer. `TimedMessageBox` must keep its documented return values: 0 for OK, 31999 on timeout, -1 when the box cannot be shown. The tests should still compile and pass against the new types.

Today `MessageBoxAnswer` is an unscoped `int` enum with platform numbers: `AnswerNone` = 0, `AnswerOk` = 1, up to `AnswerNo` = 7, and `AnswerTimedOut` = 32000. `Desktop::ShowMessageBox` returns `int`, and `RecordingDesktop` is declared in the desktop header, so production code carries a test double. That is probably why the header pulls in `<string>` and `<vector>`. I want `MessageBoxAnswer` to be an `enum class` with `NotShown`, `Ok`, `Cancel`, `Abort`, `Retry`, `Ignore`, `Yes`, `No` and `TimedOut`, and I want `ShowMessageBox` to return it. The recording desktop will live under the test support code in a `testing` namespace, next to the memory update window.

Once the enumerators stop carrying numbers, `TimedMessageBox` can no longer just subtract one from an int. It has to map each answer to its platform number explicitly. I'll spell out the whole mapping in the header comment: 0 for OK, 1 Cancel, 2 Abort, 3 Retry, 4 Ignore, 5 Yes, 6 No, 31999 for a timeout and -1 when the box is not shown. That way callers comparing against those numbers keep working. The Qt desktop's `ButtonsOf` table and its `NotShown`/`TimedOut` returns switch to the scoped values. Every caller that sets `next_answer`, including the update probe `main` and the update and fault fixtures, moves to `testing::RecordingDesktop` and the scoped names. The removed class's `ShowMessageBox` definition has to move with it, and any remaining users of the old names still need a look.

In this test file only the includes and the type and enumerator names change. The existing checks already pin the mapping's key points: `TimedOut` gives 31999, `Ok` gives 0 and `NotShown` gives -1. The padding, style and 5000 ms limit checks stay as they are. It would be worth adding cases for the remaining buttons so the whole mapping is covered.